What each Zarn200 model supports is scattered across the driver as bare controller-type numbers (13, 21, 26 and so on) and bare firmware thresholds (607, 720). The I/O setup, the time-schedule count, the event-row translation and the relay-panel checks each keep their own switch or comparison. Adding or correcting a model means finding every one of them, and they can silently disagree. I want each model's properties described once, in one place, and the driver to read them from there. Behaviour for every existing model and firmware must stay exactly as it is today.

Today SetIOTypes switches on the numeric FControllerType. Each case hardcodes its input and output counts: 4/4 for 13, 4/3 for 14, 6/5 for 15 and 16, 13/8 for 17, 6/6 for 18, 0/0 for 24, 10/9 for 26, 23/15 for 27, 10/6 for 28, 3/3 for 29 and 30, and 2/3 for 31. Types 21 and 22 get 3 inputs and fRelayCount + 2 outputs. Several cases also branch internally on the raw number, such as `type == 13 ? 4 : 3` and `type == 15`. GetTSCountForController has a separate switch: 11, 14, 15, 16, 17 and 31 return 7; 13 and 28 return 14 from firmware 720 and 7 before; 26 and 27 return 3; everything else returns 0. MapIOTableRow uses a long boolean over the type numbers, with a special row range for 18. SetHWOutputControl tests `FControllerType == 21`, and SetOutputTS compares against a literal 607. The same numbers appear in the startup chain, ModeAllowed, the card-record encoding and status decoding, so this is one cross-cutting cleanup.

I'll introduce a per-model record, looked up through Zarn200Model(FControllerType), that carries the facts each call site needs. For SetIOTypes I'll switch on an I/O layout enum instead of the number. That keeps the per-layout assignment code readable and avoids inventing a data format for input and output functions. The counts come from the record's Inputs and Outputs fields. I considered encoding the whole function assignment as data, but the mode-dependent branches are irregular enough that the code would be harder to check than the switch. So only the numbers move into the table, and the shape of the logic stays.

Types 13 and 14 share a layout case but differ in output count and in output 3. The count moves to the record, and the inner test becomes a check of `layout == Zarn110`, so 13 and 14 need distinct layout values. The same applies to 15 and 16 via Zarn140. The relay panel keeps its computed output count and takes only the input count from the record. 21 and 22 share the RelayPanel layout. SetHWOutputControl and cmdAddUser, however, only treated 21 specially, so the new Kind check must stay true for 21 alone. I need to confirm the table gives 22 a different Kind. GetTSCountForController collapses to a choice between TSCount and TSCountFrom720, so types 14, 31 and the others must carry 7 in both fields, and types with no schedules must carry 0 in both. MapIOTableRow becomes a three-way IOTableRows value, with the Zarn170 row range (13, 14 and 17..28) kept in code and commented.

The firmware thresholds get names. kFwOutputSchedules replaces 607 and kFwFourteenSchedules replaces 720. The other files use names for 700, 708, 711 and 732. Those names must hold the same values, or models will change behaviour across firmware boundaries.

Some types have no case in the current SetIOTypes switch: 11, 19, 20, 23 and 25 here. They must map to a layout that falls through to the existing default. Zarn200Model also needs a defined fallback entry for numbers outside the table, probably one that matches the old default branches: zero schedules, no translation, no relay-panel kind. I'll check that the fallback's modes keep ModeAllowed's old cmNoDoor..cmMultiDoor range.

A test should walk every known controller type across each mode, with firmware on both sides of 607 and 720. It should assert that the input and output counts and functions match the old hardcoded values, and that GetTSCountForController gives the old 7/14/3/0 results. It should check that MapIOTableRow translates exactly the old set, including 18's row boundaries at 12, 13, 16, 17, 28 and 29. Finally, it should check that only type 21 takes the relay-mask path in SetHWOutputControl.